Thousands grouping of integers is wrong for negative values. A number like -123456 prints with a stray comma after the minus sign, and even -123 gets one. Negative counts or deltas need to read naturally, like "-123,456", while positive output stays as it is.

Right now `Grouped` turns the whole value, sign included, into a string. It then inserts a comma every three characters, counting from the right, for as long as the insert position is above zero. For a negative number the '-' counts toward the string length. So when the digit count is a multiple of three, the last comma lands right after the sign. "-123456" becomes "-,123,456", and "-123" becomes "-,123". Positive numbers come out fine only because there is no extra character.

I could patch the loop bound to skip the sign, but inserting into a string while walking backwards is hard to follow. I'll format the magnitude's digits instead. The sign goes in first, then the digits are copied one by one, with a comma placed before any digit whose remaining count is a multiple of three (never before the first digit). Tests should cover 0, 999, 1000, 1234567, -123, -1000 and -123456, so that positive output stays the same and negative output has no comma next to the sign.